The first-start box tells users to press F8 alone to change the language. The Settings item under the Options menu only answers to Cmd+F8, so that instruction does nothing. Plain F8 should also open Settings, and the menu should keep showing Cmd+F8 as its shortcut.

Today the menu setup builds the Settings item with the single shortcut "Cmd+F8". When MenuBarView::ShortcutItem matches a key event, it skips items whose KeyboardShortcut is empty and compares the press against that one sequence. An item has nowhere to put a second binding. A bare F8 therefore matches nothing, and the advice in the first-start box fails. I could change the shortcut to plain F8, but that would drop the documented Cmd+F8 and change what the menu displays. Instead I give the item a second field, AlternateShortcut, and set it to "F8" here. The matcher has to try both strings, skip whichever is empty, and still skip separators. The text shown beside the menu entry should remain the first shortcut only.

A test should press F8 and check that the settings handler runs once. It should then press Shift+F8 and confirm the handler count does not change, since an extra modifier matches neither binding. It should also check that the action's displayed shortcut is still Ctrl+F8. Other menu builders that create this item probably need the same alternate shortcut, and that still needs a look.